The emulated-runner tests for the Qt and Win32 windows each carry their own copy of the right-device and signed-image scenarios, with their own scratch folder and trace reader. The copies have already drifted: they write different image bytes, pass different install directories, and find the flashed byte count differently. A fix to one platform's scenario is easily missed on the other. Each scenario should be written once and run the same way against whichever runner a platform provides, so both windows are held to exactly the same checks.

In the Qt runner test file today, the RightDeviceRun test builds its own run. It makes a ScratchFolder, writes a 400-byte Varnholt.bin from ImageBytes and the case's scenario.json, and parses options with "--click", "--program-dir" and "--trace". It then calls RunEmulated with the global QApplication and reads the trace with a local ReadTrace. It asserts at least two lines and takes the flashed byte count from lines[lines.size() - 2]["bytes"] before handing everything to CheckRightDeviceRun with 10 records. SignedImageRun follows the same pattern around WriteSignedRunFiles and CheckSignedRun. The Win32 test file repeats all of this, but its image bytes come from i * 7 + 3, it passes "." instead of "/nowhere", and it scans the trace for the device "flash" line instead of trusting the second-to-last line.

The root of the problem is that the scenario lives inside each platform's test body. The only thing that really differs between platforms is how a run is started. Qt needs RunEmulated(options, *g_app) and Win32 needs RunEmulatedWin32(options). So I want testing::RunRightDeviceCase and testing::signature::RunSignedCase to take the case and a runner callable, own the folder, files, arguments and trace, and return the fault string. Each TEST_P then collapses to a single EXPECT_EQ against "". Because RunEmulated takes the QApplication as a second argument, it does not fit the runner shape directly. A small QtRunner function that forwards to RunEmulated with *g_app does fit, while RunEmulatedWin32 can be passed as it is.

I considered a shared gtest fixture base class instead, but a plain function is lighter. It keeps the scenario logic in the case headers next to CheckRightDeviceRun and CheckSignedRun, and each platform only supplies a callable. For the same reason, ScratchFolder and ReadTraceFile move to shared test support, and this file pulls them in with using-declarations from testing. The tool and signature tests can drop their own folder classes too. The SignatureTable fixture currently builds its directory from gtest's random seed; it can hold a const testing::ScratchFolder instead.

Some edge cases need care. The local Qt ReadTrace parses every line, including an empty one, while the Win32 version skips empty lines. The shared reader probably should skip them, and I need to confirm which way it goes. The Qt test's reliance on lines[size - 2] quietly assumes the flash line sits just before the exit line. Whatever the shared helper does, it now decides this for both platforms, so I should check it agrees with the Win32 scan. The install directory also becomes a single choice, and I need to check that neither runner depended on its own value. One more difference: ASSERT_TRUE on ParseRunnerOptions used to stop the test with the error text. The helper has to carry a parse failure back in its returned string, or the failure loses its explanation.

Several other pieces follow from this. The Qt file no longer needs sha256.h and instead includes emulated_platform.h. ImageBytes and WriteFile stay, because EmulatedRun still writes its own files. EmulatedRun's own trace read switches to ReadTraceFile. The signed-run header gains includes for emulated_platform.h and runner_run.h.

For tests, the right-device and signed-image tables should still instantiate on both Qt and Win32 and pass through the one shared path. A failing case should print the helper's fault string, so the reason a run was judged wrong stays visible. EmulatedRun should behave the same apart from using the shared trace reader.